The Options dialog now shows the conversion choices: sound, files at once, on-error behaviour, existing-MP3 handling, verify and keep-folders. Out-of-range stored values for these settings should not reach the lists or checkboxes. Any such value should fall back to the setting's default so the dialog and the conversion behave predictably.

Right now `ReplaceInvalidValues` repairs only the encoder fields, such as frequencyIndex and channelMode, against their validators. The other int16_t members of `EncoderSettings` (sound, onError, verify, existing, keepFolders, lanes) pass through untouched. These values come from stored settings, so a hand-edited or stale value could be anything. The new dialog lists and checkboxes would then show no selection or a wrong one.

Five of these fields are two-state choices: two combo items or a checkbox. I clamp them with one small lambda: anything other than 0 or 1 becomes that field's own default, kSoundVoiceBand, kOnErrorStop, 1, kExistingNumber or 0, which are the member initialisers. I use a lambda because writing a Valid* function for each flag would be heavier. Lanes is a range. Values below kLanesAutomatic or above kMaxLanes go back to automatic. The lane list holds 17 items, so kMaxLanes probably equals 16 with automatic at 0, but I still need to check that. A test should feed values such as -1, 2 and kMaxLanes+1 and expect the defaults back, and should confirm that valid values survive.